The field view's aspect ratio comes from node counts, so a grid whose nodes span an 8 x 4 box but has unequal spacing along each axis is drawn with the wrong proportions. The quad should follow the physical box the nodes span, so geometry looks right whatever the sampling density.

Today quadSize() feeds fieldQuadSize the node counts from nodesAlongX() and nodesAlongY(), which read grid_.dims()[0] and [1] once loaded, or 0 otherwise. The counts only track shape when spacing is uniform. A grid with many nodes along one short axis is stretched. I'll take the proportions from grid_.extent() instead, its x and y, so the box decides the aspect. The flipped-grid note in the old comment about width() and height() no longer bears on this, since extent is in x and y directly. That leaves nodesAlongX/nodesAlongY with no purpose here, so I drop them. Any other callers need a look and must be moved off them.

Before a load I return a default QuadSize{} rather than calling fieldQuadSize with zeros. That keeps an unloaded state plainly invalid. I still need to check how the view treats a default QuadSize. I also need to check that fieldQuadSize copes with a zero extent on one axis, such as a single-row grid. Tests should pin that an 8 x 4 extent gives a 2:1 quad for differing node counts, and that the unloaded case gives QuadSize{}.